The actor and fixture user-data classes are near-identical copies. Each carries its own integer identifier, list of collision categories, add/remove-category logic and manual reference counting. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour defined once. The existing accessors and the retain/release sharing semantics should stay as callers use them today.

Right now tnActorUserData holds actorID_, collisionCategories_ and references_. It declares retain/release and an add/remove-category pair, where removal drops the first matching element or does nothing when the category is absent. Copying is deleted, and the destructor is private so that only release() frees the object. tnFixtureUserData repeats all of this under fixture names and adds a copy-from-pointer constructor. I will move the identifier, the category vector and the reference count into a common base that both derive from. Both classes then become thin adapters: actorID, setActorID, collisionCategories and the category methods forward to the base. The fixture's pointer constructor passes other up to the base.

Because release() in the base deletes through a base pointer, the base destructor must be virtual. Each derived destructor stays private and is marked override so that ordinary code still cannot delete these objects. The base needs to keep copying disabled, as the deleted copy operations move out of these headers. Initial values for the identifier and count must also live there, now that the derived constructors are defaulted. The actor and fixture source files need their definitions removed. Tests should pin down several things. retain then release must not free early. Removing a category removes only the first occurrence and leaves the list unchanged when the category is absent. The fixture copy constructor carries over both the identifier and the categories.